Every solve of a run should start from a cleared result row, so that a failed solve never shows values left over from an earlier trial. The series commands (RUNSERIES and RUNBACK) still solve directly and rely on the run preparation to clear the row. They should follow the same rule.

In `series_run`, when `plan.iv > 0`, the run is solved by calling `p.solve(p.t, p.work, r)` directly after `prepare_run`. That is only correct while `prepare_run` clears the row's results. The clearing is moving into a single solve entry point, `solve_run`, which the grid code and `finderg` also use. If I left the direct call here, a series step could keep stale results when its solve fails. So I route that branch through `solve_run`. The other branch, `relative_step`, is unchanged in this part, and whatever solves it performs still needs a check. A test should run a series with a failing step and confirm that the row shows no earlier results.

While I am here, the RUNBACK check uses `in.S.full()`, which builds a string of all N characters. `trimmed_view()` is the same view that `command_loop` now uses for its lookup, and it needs no allocation. The result does not change. "RUNBACK" contains no blank or NUL, and `trimmed_length` only drops trailing blanks and NULs, so any match `full()` finds also lies within the trimmed view. The `npos` comparison can use `std::string_view::npos`.